Splitting a JSON object's text into its top-level members only keeps members whose values are plain scalars. Members whose value is a nested object or array are silently dropped. Every top-level member should come back whole, whatever kind of value it holds.

Today `json_members` drives the parser with a callback. At depth 1 it remembers a key and stores the member on the next `parse_event_t::value` event. The parser probably reports a finished nested object or array through `object_end` or `array_end` rather than `value`. Those events for a direct member of the top object probably come at depth 1, carrying the completed container in `parsed`. So today such members never match, and the key is left pending until the next key overwrites it. I will treat `value`, `object_end` and `array_end` alike at depth 1, guarded by a non-empty key.

While doing that I will return early for any depth other than 1 and alias the event type, which makes the condition readable. The top object's own closing event should not reach the depth-1 branch. The non-empty `key` guard also means elements of a top-level array, which have no key, are still ignored. This holds even when those elements are themselves arrays or objects.

Tests should cover an object mixing scalars, a nested object, an empty array and a nested array. Each member should come back intact and no key should be lost. A top-level array should still give an empty result.